At start-up, several threads read host report files at once, and each converts the file's modification time to a date serial through QDateTime. That conversion takes a process-wide lock, so the reading threads queue on it and slow the start. Converting a file time should no longer serialize the threads, and its results must stay exactly the same in every time zone, including around daylight-saving changes, in zones with half-hour offsets, before 1970, and with milliseconds before the epoch.

Today the loader passes the report's ModifiedMs through QDateTime::fromMSecsSinceEpoch and then DateTimeToSerial. That goes to local time, counts days from kEpoch and adds the fraction of the day, and negative serials get the fraction subtracted. The cost is QDateTime's local-time lock, taken on every conversion. I will write a second entry point that takes milliseconds since the epoch and asks localtime_r directly for the broken-down local time. It then builds the serial with the same days and fraction rule. The header comment should say why it exists. The loader's call site switches to it, and DateTimeToSerial stays as it is for the other callers.

The seconds must be rounded down toward minus infinity, so the leftover milliseconds stay between 0 and 999. If they were truncated, -1 ms would become second 0 with -1 ms, and the date would be wrong. If time_t cannot hold the value, or localtime_r fails, I fall back to the QDateTime path. The test will set TZ to UTC, Europe/Berlin, America/St_Johns and Australia/Lord_Howe and call tzset. It covers moments at 0, at -1, before 1970, and on both sides of the 2026 daylight-saving changes. Each result must equal the QDateTime result, and the test restores TZ afterwards.